The game screens all derive from a shell-level screen base and reach the game state through a shell program object. The speed-training screen, like the others, should instead sit on a world layer that owns the game state. Its mouse types should come from core, so that game screens no longer depend on the shell.

Today TForm17 derives from shell::Screen and is built from a shell::Program&. Everything it touches goes through program_: the SpeedRun in Training.Speed, Fonts(), Picture(), and the Raise and FinishTraining helpers. Its mouse-up handler uses shell::MouseButton. The other screens (TForm16, TForm5, TForm6, TForm7, TForm8, TForm10, TForm12) are being moved onto world::Screen with a world::World&. If this one stays behind, the training module still pulls in the shell headers, and it is probably the odd one out.

I will keep the same behaviour and change only what it depends on. The header drops shell/screen.h and includes world/world.h. The base, the constructor argument and the button type change to world::Screen, world::World& and core::MouseButton. The implementation swaps program_ for world_ and shell::Frame for core::Frame. The form id kSpeedTrainingForm and the name "Form17" stay as they are.

I could alias the old shell names instead, but that leaves the dependency in place. Raise and FinishTraining probably now need to take world::World. That still needs a look in the training helpers.

A test should pin down a few things. Alternating left and right releases add speed. A repeated release of the same button, or any other button, is ignored. The reward thresholds still raise Speed and Endurance once per threshold passed.